The in-window modal loop only knows how to run a TDialog. Game code is starting to need its own modal windows, such as message boxes with custom fonts, images and fades, that draw and handle input their own way. Today the only path is to squeeze everything into a TDialog, which does not fit. We want to be able to run any modal view in the same window loop, with the same redraw and polling, event feeding and resize handling. Dialog_Run must behave exactly as it does now, and callers must be able to tell when no window is available to run the view in.

Right now RunInWindow and FeedEvents take a TDialog and reach straight into it. They read dialog.closed to end the loop, call Dialog_Draw on it, call Layout when a Resized event arrives, and pass every event to HandleEvent. RunInWindow also resets dialog.closed to false and returns dialog.answer. The loop itself has nothing to do with dialogs. It redraws when dirty or when kRefresh has passed, hands the frame to Dialog_PresentHook, drains events, and otherwise sleeps for kPoll. The tie to TDialog is only in those four calls plus the closed/answer handling, and that tie is what stops other modal windows from reusing the loop.

I'll pull those four calls behind an abstract TModalView with Draw, HandleEvent, Resize and Closed. RunInWindow and FeedEvents will take a TModalView& and return nothing about answers. Where a result exists is up to the view, so RunInWindow becomes void. The reset of closed and the read of answer move out to Dialog_Run, which wraps the dialog in a small local adapter, TDialogView, and then reads dialog.answer afterwards. I could have made TDialog itself derive from TModalView. But that would put a virtual interface into the dialog box header and tie the dialog class to the loop. An adapter in the anonymous namespace keeps TDialog unchanged and keeps the interface narrow.

For outside callers I'm adding Dialog_RunView, which returns bool. It returns false when headless, or when no window can host the view, and true after running it. A generic view has no headless fallback like PrintAndDefault, so the caller has to learn that nothing ran and decide for itself. The check "hook set, main window open, ClientSize succeeds" is now needed in two places, so it becomes WindowSize. Dialog_Headless is made public so callers can check it up front. Dialog_Run keeps its order: headless prints and returns the default, then the window path, then the host box fallback further down, which I leave alone.

One edge case: the closed reset has to come before the view is built and the loop is entered. Otherwise a dialog that was closed on an earlier run would exit at once. In Dialog_RunView the view owns its own state, so the caller must hand over a view whose Closed() is false. Resize handling stays the same: width and height update only on positive sizes, and Resize is called on every Resized event with the current size. Also, FeedEvents stops draining once Closed() turns true in the middle of a batch, so later events stay queued. That matches current behaviour. The drawing helpers that are now exported from the draw file (fill, frame, caption bar, stretch, fade) are probably what new views will use. Those are separate work.

Tests should pin down that Dialog_Run still returns the pressed button's answer and still resets closed between runs. Headless Dialog_RunView should return false without touching the view. A fake TModalView should get Resize with the new size on a Resized event and see Draw called, and the loop should end as soon as Closed() reports true.